The moving averages are wrong when a length of 0 is passed. Today only a negative length gives na. With length 0, the simple average divides its sum by zero and returns an infinity or NaN rather than a clean na. The recursive average can also carry on from an earlier call's value even though 0 has no window. The fix is to treat a length of 0 like a negative one for the averages: the mean is na, also when earlier calls used other lengths. Scripts that feed a computed or user-set length of 0 should then get na and never a division artefact.

At present `sma_mean` returns na for an absent length or when `negative_length` holds, which is `*length < 0`. A length of 0 passes both checks, and if warm-up is off or already done it returns `st.sum / 0.0`, which is an infinity or a NaN depending on the sum. `RmaState::step` falls back to the seed mean only during warm-up, on a na previous value, or for a negative length. Without warm-up, a length of 0 therefore reaches the recursive branch with alpha 1/0, which is infinite, and the result depends on whatever `previous` a call with another length left behind.

I don't want to widen `negative_length` itself. It means "no window at all", and other windowed results may depend on its exact meaning, since 0 could still count as a valid empty window there. So I'll add a separate predicate, `no_average_length` (true for `<= 0`), and use it only where a length becomes a divisor: in `sma_mean` and in the RMA's seed fallback. In the RMA, the seed's mean is then na for 0, and that na becomes `previous`, so the next call restarts from the seed. This matches how a negative length already behaves. `sma_accumulate` keeps moving the state exactly as before. I'll update the header comment to say the averages are na at 0 regardless of earlier calls. I'll also note on `ema_alpha` that `wrapping_add(length, 1)` wraps only for the largest length, whose warm-up never ends, so that alpha is never read. Other decaying sums probably need the same care at 0, so I should check them separately.

Tests should check four things. SMA and RMA at length 0 return na with warm-up both on and off. A length-0 call between calls of a valid length yields na, and the following call recurses from the seed. Negative and absent lengths behave as before.